When a controller is bound to a custom record source, setting a cell's display text does not reach the source. It goes to local storage, which in that mode keeps only internal fields. The edit is then lost or misplaced, even though setting the value of the same cell works. Display-text edits on source records should reach the source and notify listeners exactly as value edits do. Separately, checking whether the provider navigates, which can happen while the controller is still being built, must not bring a provider into existence as a side effect.

Right now `SetValue` has a provider branch. When the record index is non-negative, `IsProviderMode()` is true and `IsProviderNavigation()` is false, it checks the index, calls `Provider().SetValue` with `GetItemField(itemIndex)`, fires `RecordChanged(dckItem, ...)` and returns. `SetDisplayText` has no such branch. It goes straight to `ValueDefToStore` and `FDataStorage->SetDisplayText`. In provider mode the storage is switched to keep stored values only, so a display-text write for a source record either finds no value def or lands somewhere the source never reads. That asymmetry is the bug.

I could copy the guard into `SetDisplayText`, but then the two copies of the condition would drift apart. I'd rather pull the guard, the index check, the field lookup and the `dckItem` notification into one `StoreInSource` helper. It takes a callback that receives the resolved field and does the actual write. `SetValue` passes a lambda that calls `Provider().SetValue`, and `SetDisplayText` passes one that calls `Provider().SetDisplayText`. The helper returns whether it handled the write, so each setter falls back to storage otherwise. The fallback cases stay as they are: negative (internal) record indexes, no source, and grid-mode navigation, where the provider navigates and the controller buffers.

The other problem is lazy creation. `IsProviderMode` and `GetCustomDataSource` now avoid calling `Provider()` when `FProvider` is null, because asking must not create one during construction. `IsProviderNavigation` still goes through `Provider()`, and the new navigation paths (`GotoFirst`, `IsFirstRowFocused` and the others) call it often. So it becomes `FProvider && FProvider->IsGridMode()`. Related to this, `UseRecordIDs` should only report true when data loading is allowed, not merely when grid-mode buffering is on. Otherwise record IDs are assumed in states where nothing can be loaded.

A few tidy-ups belong with this. `SetRecordCount` calls `FInfo->CheckSelectionRange`, `CheckBookmarkValid` and `CorrectEditingIndexOnDelete` in sequence. I'll replace those with a single `ValidateAgainstRecords` call, but I need to confirm that it covers all three steps. `SetActive` just assigns `FActive`. I'm removing it, so I still need to look at its callers and at whatever now owns the active state. Filter criteria creation gets an `AddFilterCriteria` that builds a companion of `GetFilterCriteriaClass()`. In other code, `CopyRecord` and the load/layout routines are moving out, and `AppendRecord`/`InsertRecord` gain a smart-load path. None of these should change the semantics of this file's setters.

Tests should cover the following. `SetDisplayText` on a provider-mode record with a non-negative index calls the provider's `SetDisplayText` for the right field and raises one `dckItem` change. An out-of-range index raises through `CheckRecordIndex`. Negative indexes and grid-mode navigation still write to storage. `SetValue` behaves as it did before. A freshly built controller answers `IsProviderNavigation()` with false and still has no provider afterwards. `UseRecordIDs()` is false whenever data loading is disallowed, even with buffering on.